The mosaic refinement after ligation cannot be interrupted. A signal during it is ignored until every pass has run, so a long run cannot be stopped early with its result kept. The report also gives only one count of moved heterozygous calls. It should keep the phase reached so far and say how many passes ran, how many sites flipped and how many continuations were swapped.

Right now phaseInWindows copies the ligated phases and then calls refineByMosaics, which returns nothing. It then compares the first string of each phase before and after to fill refinedSites. interruptedBy is only set when the windows stop early, and the caller treats any nonzero interruptedBy as a failure with no ligation. The refinement now returns an outcome with passes, flips and swaps, and it checks a callback before each pass. So I replace refinedSites in WindowedPhasing with that outcome. I also widen the meaning of interruptedBy: it now means the windows stopped (and then there is no ligation) or the correction was cut short. Counting flips and swaps inside the refinement is better than comparing strings, because a string diff cannot tell a lone flip from an exchanged continuation.

The caller has to change to match. The failure test becomes an empty ligation, and an interrupted refinement has to save its partial phases and print a note. The comment on phaseInWindows must say an interrupt ends the correction after the pass in progress. A test should check two things. An interrupted refinement should report fewer passes than asked and set interruptedBy. A full run should report the requested pass count with interruptedBy still zero.